Asking a row of changes for one of the texts of the file it opens is unchecked. If a caller passes a role that opening rows do not record, the lookup runs past the list of opening roles instead of failing. A wrong role should be rejected when the code is built, not left to misbehave at run time. Callers should then name the role at the call site.

Today `Opening(entry, role)` takes the role as an ordinary argument. It hands it to `OpeningPlace`, which steps through `kOpeningRoles` until it meets the role, with no bound. The function is marked constexpr, but the role only arrives at run time, so nothing checks it while compiling. A role missing from `kOpeningRoles` walks off the end of the array and gives an index into texts that do not belong to the file. The caller in the converter's `Apply` always passes one of the four fixed roles anyway: Date, Project, Recording and StartTime. So the role can just as well be a template argument.

I will make `Opening` a template on the role. I compute the place with `std::find` over `kOpeningRoles` in a constexpr, and a `static_assert` rejects a role that is not there, since `find` then returns the end and the place equals the size. The hand-written loop can go. This needs `<algorithm>`, and it needs a constexpr `std::find`, so I should confirm the language standard the project builds with. I chose this over a run-time assert because a bad role is a programming mistake and should never reach a build. The four calls in `Apply` have to move to the new form. A test should check that each opening role returns its own text for a row that opens a file. Ideally a compile-failure check should confirm that a role like Time is refused.